The gas analyser's per-model link settings (device address and protocol mode) are written out twice: once when a model is chosen in the setup, and again when the gas form opens. The two copies can drift apart. Each model should be defined once so both paths always agree.

Today ChooseGasModel stores GasModelIndex and then switches on the index. Models 0 and 1 get GasDeviceAddress 49 with GasComMode 1, model 2 gets 33 with mode 1, and kMcnGasModel gets mode 2 without touching the address. ANGAS::Form_Load carries its own copy of that switch, but it writes l.ActiveComMode instead of s.GasComMode. Its model 3 case also resets AutoZeroCount and sets the MCTC-NET addressing fields. The model table is the same in both places; only the destination of the com mode differs. That difference is why a shared helper takes the com mode as a reference parameter rather than a ShellState.

I am splitting the switch out into SetGasModelLink(index, g, comMode), and ChooseGasModel now calls it with s.GasComMode. The form calls it with l.ActiveComMode and keeps its MCN-only extras behind a check against kMcnGasModel. I am not folding those extras into the helper, because the shell-side choice should not reset AutoZeroCount or the link's MCN fields. An index outside the known models must still change nothing, and model 3 must leave the address as it was. The header needs the new declaration, and the form needs the gas setup include. A test should check each index's address and mode, for both a shell target and a link target.